The https-only rule for what the plugin fetches is spelled out twice, once in UrlDownload and once in UrlConnection's synchronous request, next to the option libcurl enforces. The copies could drift apart. UrlDownload also repeats its keep-or-remove handling of the partial file in both cancel and fail. I want each of these rules stated once, with the same behaviour as now. While in this area, a libcurl global-init failure should be reported instead of ignored.

Right now UrlDownload::initWithRequest and UrlConnection::sendSynchronousRequest each refuse the same URLs: those that are absent, invalid, or have a scheme other than "https" (compared case-insensitively). They carry their own copy of that condition. CurlTransfer separately limits libcurl to https for both fetching and redirects. The condition belongs with the transfer, so I'm putting it in a static CurlTransfer::fetches that both callers use. The rationale ("the plugin launches what it downloads") moves onto its declaration, and the setShared comment now covers redirects instead. Both callers keep their UnsupportedUrl error unchanged. In UrlDownload, cancel and fail both keep or remove m_file depending on m_keepsPartialFile, so that branch becomes a private releaseFile. In fail it still runs before the deferred delegate callback.

CurlTransfer::make currently discards curl_global_init's result inside call_once. I'll replace that with a function-local static CURLcode, which is still initialised only once, and return a Failure carrying curl_easy_strerror's text when it is not CURLE_OK. That lets the <mutex> include go. CurlTransfer::url() probably has no callers left and can be removed, but that needs checking first. Tests should pin that null, invalid, http and other-scheme URLs fail with UnsupportedUrl from both entry points, and that mixed-case HTTPS is accepted. They should also cover the partial file being kept or removed on both cancel and fail.